When a target stops answering entirely for part of a recorded session, the period verdict for that stretch only says there was "Loss". That undersells a total outage. The verdict should plainly say the target never answered, and the test should confirm both the wording and that the loss is 100%.

The netns watch test cuts the target off and then builds a periodReport over the outage, from sentMs[15] to sentMs[105]. Today it only checks that verdict.text contains "Loss". That check would also pass for a small partial loss, so it does not tell a complete outage apart from a flaky link. The verdict wording probably has to change in the period module so that a window in which every probe went unanswered reads as "never answered" rather than a generic loss line. That module still needs a look to see where the verdict text is chosen.

In the test I want to pin two things. The first is that targetLossPercent of the outage report is exactly 100.0, a firmer claim than the earlier outage.lossPercent >= 99.0 check. The second is that the verdict text contains "never answered". The existing check that the window from sentMs[2] to sentMs[10], before the outage, shows 0.0 loss stays, so the contrast between a clean period and a dead one remains covered.